Importing a large batch of account record files into the report database is slow. Each file is read and then stored strictly one after the other, and every key costs its own round trip through the ten-column unique constraint on record_keys. I want imports to go much faster: reading the next file should be able to overlap with storing the previous one, and storing a run should be cheap. Each distinct key must still end up in record_keys exactly once, even when several imports write to the same database. Re-importing an unchanged file must still be a no-op, and a differing file must still be refused.

Today importFile dispatches straight to importRecords, which calls readRecordTotals and then writes in the same step. readRecordTotals returns the per-key map and hands back the host, size and hash through out-parameters. storeRecords walks the map in hash order and calls keyId for each key. keyId splits the key text, loads the host's keys once (tracked by hostsLoaded_), and on a miss runs INSERT … ON CONFLICT DO NOTHING RETURNING id, falling back to a ten-column SELECT when another import got there first. That conflict handling depends on the UNIQUE constraint over all ten text columns, and maintaining that index costs more than the rest of the import put together. Loading keys also pulls back ten columns per row and rebuilds each key text in C++.

I'll split the work into a static prepare step that reads and checks a file without touching the database or any member state, and a store step that writes it. prepare returns the InputFile together with an optional RunTotals, so a caller can read the next file on another thread while the current one is stored. importFile stays as store(prepare(file)), which keeps existing callers working. The summing logic moves into RunTotals::Sums::add. Sums::day now defaults to the minimum int64, so a default-constructed entry merged with add keeps the other side's day. That is what lets the cleaned-key merge use run.keys[key].add(sums).

With the unique constraint gone, the importer itself has to keep keys distinct. I'll replace hostsLoaded_ with a per-host high-water id and add an index on (host, id). storeRecords then calls loadKeysOfHost(run.host) after the run row is inserted inside the transaction, fetching only keys with id greater than the watermark. My reasoning is that once the transaction has written, SQLite holds the write lock, so no other importer can add a key between that load and our inserts. The schema still carries an {ID} placeholder, though, so whether any other backend gives the same guarantee needs a look. I'll have the database concatenate the key text so only one string per key crosses over. That concatenation has to produce exactly the format keyFields and the scanner's key text use, which I need to check.

insertKey advances the host's watermark, which means a rollback must restore hostKeysLoaded_ as well as erase keysAddedInTransaction_. Otherwise the watermark could skip ids that are rolled back and then reused by another writer. A key belonging to a different host than the run's is unusual but possible; keyId loads that host on first sight before inserting.

The other changes: insertRow with column lists replaces the RETURNING queries for runs, record_keys and side_files. Records are sorted by key id so a run's rows append instead of scattering across the table. The host is cleaned as it is read.

Tests should cover the following:
- two importers sharing a database with overlapping keys leave one record_keys row per key;
- a failed store followed by a retry neither duplicates nor loses keys;
- keys that clean alike merge their sums and take the later day;
- an empty file falls back to the command-line host;
- re-importing identical content returns {true, 0}, while different content for the same run is still refused.